After a cutter line has cut the strokes it crosses, it stays in the layer as ordinary strokes, so the drawing keeps lines the user meant only as cuts. A cutter should leave its cuts behind and then disappear. The stroke count must show that, and a drawn line that was cut should still end its chain where the cutter crossed it, even after the cutter is gone.

Each case of the chain test builds the same layout: a drawn line cut at x = −5 and x = 5, plus a piece drawn on from x = 10. The line at x = 5 is either another pen's line (type 3) or a cutter (type 1). The test asserts 8 strokes for every case, so today a cutter's own pieces are counted like any other line. I want a cutter removed once it has cut. In the cutter case, the vertical line at x = 5 is probably split in two where it crosses y = 0, so removing it leaves 6 strokes. The cases with only type 3 crossings keep 8. I'll give each case its own expected count rather than keep one number for all.

I could keep the cutter as a hidden stroke. But it would still count in GetStrokeCount and would still be there for later queries, so I'd rather delete it. The key edge case is that the cut must survive the cutter's removal. The chain of the left piece in the cutter case should still be 2, and the test keeps asserting that. Fill and contour handling around cuts may also be affected, so tests that paint cut regions by hand probably need a look.